Each state switch is supposed to file the shared overlay, a fresh frame-rate display and the font manager with the scheduler. Today the state base only records its kind, so no frame-rate display runs and the overlay is never drawn. States should file these again in the documented order, and the frame-loop test's expected count of processes filed in space must follow.

Right now the cStateBase constructor only sets statekind_. The comment lists the overlay, the frame-rate display and the font manager as steps still waiting for their managers. InitGame never builds an overlay either. So a switch into space leaves only the universe in the lists, and the frame-loop test expects g_filedinspace to be 1. I'll have InitGame create the ortho overlay. The state base will then add it to the render list at overlay priority and build a new cFpsDisplay for both lists. It will add fonts_ to the math list only when it exists. The display gets no other owner: the scheduler holds it, so it goes away with the state. That is why each state needs a fresh one and can't share one. Every step must cope with a null processor, ortho_ or fonts_.

This start-up path has no font manager, so in space the count becomes the universe plus the frame-rate display, which is 2. The overlay probably isn't counted here because it goes only into the render list. The handshake test shows 2 and 2 in space. When docked, the math list has 1 and the render list has 2: the new display plus the menu background. The comment in the state base should drop the steps that are now done.